When a toolbar button or menu item asks for a named tag dialog that has no hand-written opener registered, nothing happens today. The request is silently dropped. Such requests should open the generic tag dialog for that name, so that model-backed dialogs work without a custom window each.

Right now `HtmlCommands::apply` handles a `request::Dialog` by looking its name up in `m_dialogs`. If an opener is found, it is called. Otherwise the branch does nothing, so every dialog described only by a model is unreachable from the UI. The new `TagDialog` class already knows how to run such a dialog: its static `open(MainWindow&, const request::Dialog&)` applies presets, loads, shows it modally, and returns false when no dialog of that name exists. So the fix is a fallback to `TagDialog::open(m_main, *dialog)` when the lookup misses, plus the include.

I keep the explicit openers first so existing custom dialogs still win. I could register every model dialog into `m_dialogs` instead, but the fallback keeps one place of truth in the model registry. I'm ignoring the boolean result for now. An unknown name still does nothing, though probably it deserves a message later. A test should check three things. A registered name still uses its opener. An unregistered model name opens a `TagDialog`. An unknown name does not crash.